The test that kills a batch conversion partway and resumes it with --skip-existing fails on a loaded machine. It assumes the kill always lands while the second file is being written, so exactly the first output is finished and the second exists only as a hidden part file. When the machine is slow the kill can come after the second file is done, and the test then fails although the program did nothing wrong. The test should accept any kill point that leaves whole files under final names and should still prove that the resumed run makes exactly the missing ones.

Right now, after the kill, the test requires the output folder to hold exactly ".b_(new).avi.reelshift-part" and "a_(new).avi". Then it requires the second run to report the first file as skipped and the other two as finished and not skipped. Both checks fix one moment for the kill. The real guarantee is weaker and is the thing worth testing: every name without a leading dot is a complete file, and anything partial is hidden as a part file. So I will walk through Names(out), skip dot-names after checking they end in ".reelshift-part", and require the visible files to be "a_(new).avi", "b_(new).avi" and so on in order, each about 6 seconds long. I count them in finished.

I need bounds on finished. At least one must exist, or the kill came too early to tell us anything. Fewer than three must exist, or nothing is left to resume, and the message should say the kill came after the last file. On the resumed run, file i should be skipped exactly when i < finished. The files at or past finished must report finished. The end state stays the same: three whole files, each near 6 seconds.

The timing is probably also hurt by fixture setup. The test's settings.ini in /tmp is written with fsync on both the file and the directory, and that is wasted waiting for a file that lives for one run. I'll give IniFile a way to mark writes as scratch, so WriteAtomically skips both fsyncs. Durable stays the default so user settings keep their guarantee. Only the fixture opts out.